When a drawing's display list reaches its byte budget, the run reports "out of memory", just as when an allocation really fails. Users should be told that the drawing reached its budget of so many MiB of drawing calls, and that message should point at the source. Only genuine allocation failures should keep the out-of-memory report.

Right now DisplayList has a single flag, complete_, that goes false whenever a call can't be kept. within_budget returns complete_ && bytes() + more <= max_bytes_ and records nothing about which condition failed. So after the list is incomplete, Proc in TForm1 can only call out_of_memory(). I'll give the list a second flag that within_budget sets when the byte check fails while the list is still complete. The flag has to be mutable, because within_budget is const. Running out of memory leaves the flag clear. reset must clear it too, or a list that is reused would carry the old budget verdict into the next drawing. Proc checks over_budget() before complete() and fails against the source, reporting max_bytes() shifted right by 20 as MiB.

The test should pin down three things. A fresh list is not over budget. The existing overflow loop marks the list both incomplete and over budget. After reset(100, 100) the list is complete again and no longer over budget. The existing assertions stay as they are: the list's bytes stay within twice the budget, and fill_text adds no calls once the list stops.